With the ray tracer's full pass split into work items, the picture can depend on the band height. A band's first corner row is traced while the shader globals (line position, xi/yi/xp/yp) describe the band's own first line. A single pass over the whole picture traces that same row while it is still on the line above. Shaders that read those globals, such as the graduated and clouds backgrounds, then give slightly different corner samples at band boundaries. Threaded renders of the full pass should match the one-item render exactly, for any band height.

In RenderFull, each line calls LineStart and then LineGlobals(f, y). On the first line of the pass it then traces corner row y into s.top and s.upper, and after that corner row y + 1 for the bottom edge. In a pass over the whole picture, every corner row except the very first is traced on the iteration of the line above it, so corner row y is shaded with the globals of line y − 1. The threshold already honours this: the first row is subdivided with LineThreshold(f, y − 1), the threshold of the line above. The globals do not. A work item that starts mid-picture shades its first corner row with its own line's globals, and a shader that uses yp or yi returns a different value than the one-item pass would for that row.

The fix is to set the globals to line y − 1 before the first CornerRow, then set them to line y for the rest of the line's work. The very first line of the whole picture has no line above it. There the one-item pass traces the row with its own line's globals, so the line must be clamped to the picture's first line, not the band's. That means the pass needs to know where the whole picture starts. When it runs on the work farm, c->threaded points at the Threaded record, whose region[2] is the application's viewport start. Scaled by f.factor, it gives the enlarged first line. Without a farm, f.ymin is already the picture's first line. I'll put that in a small helper.

The helper has to read Threaded, so that struct and the PassProc alias need to move above the pass code, near PassFrame, instead of sitting in the work-farm section. I considered changing the whole-picture pass to trace its first row with the next line's globals instead. That would change the output of the unthreaded render, which is the reference. Matching items to it is the right direction. I also keep the second LineGlobals(f, y) after the first-row block, so that corner row y + 1, the vertical edges and the pixels still see line y as before.

Edge cases: a band of height 1 exercises the first-row path on every line. The band starting at the picture's top must clamp and not step to a line above the viewport. The header comment about a work item's first corner row should now also mention the globals.

Tests should compare renders with band heights of 4 and 1 against the one-item result. They should cover the full and preview codes with backgrounds whose shading depends on the globals, graduated and clouds. I'll also extend the existing globals-probe test with a comparison across item counts, so the probe's recorded globals stay alike when threaded.